A recorded APS video ends at the timestamp of its last frame, so it comes out shorter than the event recording made alongside it. Closing a recording should let the video's last frame stay on screen until the recording's actual end time. That way the video lasts as long as the events.

Today Mp4Encoder::finish sends a null frame, drains the encoder, and writes the held last packet as it is. That packet's duration comes from encodeFrame, so the file's timeline stops right after the final exposure. Meanwhile the event stream keeps running until the stop. I'll give finish an optional endPts in timeBase, with -1 meaning none, and a default so existing callers stay the same. Once the drain succeeds and a held packet exists, I rescale endPts to the stream's time_base. I stretch the packet's duration only when the rescaled end lies beyond its dts, so a bad end can never reverse it. I adjust the held packet rather than write an extra repeated frame because it adds no frame to the index, and players still show the last image up to the end.

ApsVideoWriter::close needs to pass an end time, and only when it is later than the last timestamp, at least one frame exists, and the value fits in int64. A test should record from the fusion camera after it has streamed a while. It should check that every frame lies within the events' span. It should also check that the duration ffprobe reports matches the events' length to within one APS period.